When a run of the command-line tool is killed or crashes, its file-backed image memory files stay in our temporary folder forever, and they can be large. Leftovers from dead runs should be cleared on the next start, but never while another run is still using the folder. A normal exit should also leave nothing behind, and pending releases of image memory should finish before the process quits.

Right now FileBackedDataManager::allocVM creates a named file in the temporary folder, maps it and keeps the name until deallocVM unlinks it. If the process dies before then, the file stays. The first fix is cheap: unlink the name in allocVM right after mmap succeeds. The mapping and the open fd keep the data alive, and the space goes when the last reference closes. deallocVM then only truncates, unmaps and closes. That does not help with files that earlier runs already left, or with anything else a killed run wrote. cleanDirectory would wipe them, but it has no idea whether a sibling process is still working in that folder.

So I add folders::claimTemporaryDirectory, which uses an ".in-use" file in that folder. Every run takes a shared flock on it and keeps the fd open in a static for the rest of its life. On start we first try LOCK_EX | LOCK_NB. If that succeeds, no live run holds the lock, so we remove everything except the lock file, then convert to LOCK_SH. If it fails, the blocking LOCK_SH simply waits until the other run has finished cleaning. main calls it once, and a scope guard runs waitForPendingReleases before main returns. Tests should cover these cases: a leftover file is removed when the folder is idle; it survives when another process holds the shared lock; and allocVM's file has no name once it returns.